When a project is kept in a folder opened through a symbolic link, and an export target is chosen by the folder's real path (or the other way round), the project file stores the target as a path that climbs out and back in, such as "../work/game/godot/h.tres", and not as "godot/h.tres". A copy of the project folder then exports back into the original location. A target that lies in the project's folder as the system resolves it should be stored below that folder however either path is spelt. Paths outside the folder, and links inside it that lead out, should be stored as they are today.

Today MakeRelativePath probably works on the spelling alone. It folds "." and "..", then checks whether the path starts with the base. That explains the symptom. With the base at root/lnk and the file at root/work/game/godot/h.tres, the texts share only root, so the stored path climbs out through "..", although both name the same place. The CLI case I want to support is this: save as lnk/level.quillmere a target picked by its real path, then run from work/game, from lnk and from a copy of the folder. All three runs must write the same bytes beside their own project file.

I will not canonicalise both paths every time. Doing so would rewrite what the user chose in two cases. A link inside the folder that leads out, like work/game/away pointing to ../../elsewhere, would be stored as "../../elsewhere/h.tres" and not "away/h.tres". A path spelt the same way as the base would also change its text needlessly. So the textual result stays first. If the path is already below the base as spelt, or both resolve outside each other, the stored text is what it is today. Only when the path and the base resolve to a point under the resolved folder do I compute the tail from the resolved forms. That is why "into/h.tres", a link straight into godot, comes out as "godot/h.tres".

Several edge cases need care. The file and its parent folders may not exist yet, as with lnk/new/deeper/h.tres. Resolving therefore has to go through the part that exists and fold the missing tail as written, probably with the same resolution the full-path helpers already use. A base with a trailing separator must behave like one without it. A first component starting with "~" must still get the "./" prefix the existing code gives it, so "~x/h.tres" is stored as "./~x/h.tres". Project files written the old way still need to read and run unchanged, which the CLI test covers separately.

The new test builds a real layout under a mkdtemp folder canonicalised up front. It has work/game/godot, an elsewhere folder, lnk pointing to work/game, into pointing to work/game/godot, and away inside game pointing out to elsewhere. A table of path, base and expected stored text then pins the cases: both directions of link spelling, the trailing slash, a missing tail, the tilde escape, and the unchanged ones (same spelling, outside, and the link inside that leads out). It removes the tree at the end.